Four overlay panels (chat, player list, weapon panel, wind arrow) each repeat the same steps: save the painter, reset its transform, clip, fill a rounded backdrop, and restore at the end. The copies have already drifted, since two set no pen and two keep the painter's pen. Panel drawing should be shared in one place, with every panel still looking as it does now.

ChatPanel::draw today saves the painter, resets the transform, clips to the strip grown by two pixels on each side, and fills a rounded rect of radius 8 with no pen. The clip comment explains why: the fill clears the stencil only inside that area. It restores the painter at the end of the function. PlayerList does the same with radius 12. WeaponPanel and WindArrow use a relative radius of 25, and they never set NoPen, so whatever pen the painter holds edges their fill. A helper function would leave save/restore pairing to each caller. So I want an object that saves and fills when it is built and restores when it is destroyed. That way an early return can't leave the painter state leaked.

For the chat, I build the panel right after computing the strip. I keep it alive to the end of the function and drop the trailing restore. Its defaults have to match the current chat look: a no-pen edge and an absolute radius. The pen-edged panels need an explicit option so they don't quietly lose their outline. A test should check that after draw returns, the painter's transform, clip and pen are back to their prior values. It should also check that the fill covers the strip while the clip stays at the strip expanded by two pixels on each side.